The gauge callbacks in the probe gauges, the radio altimeter, the throttle quadrant and the electrical switch panel are declared with the compiler's default calling convention. The host probably calls them under one fixed convention. On a build where the two differ, such as 32-bit x86, every service, element and mouse callback call can leave the stack unbalanced. That shows up as crashes or wrong values instead of a clear error. All gauge callbacks should follow the convention the host expects on every target, so the gauges behave the same on 32-bit and 64-bit builds.

In this file the host calls a set of static functions through pointers. The service callbacks are lifecycle_cb and selector_cb. The element callbacks are pass_cb, counter_cb, pre_updates_cb, text_cb, hide_cb, seven_cb, switch_cb, lookup_cb and the three canvas_* ones. The mouse handlers are probe_repeat_cb, probe_drag_cb and probe_switch_cb. None of them names a calling convention, so each gets the compiler default. On x64 that hardly matters because there is effectively one convention. On 32-bit x86 the default is cdecl, where the caller cleans up the stack. If the host calls these as stdcall, where the callee cleans up, the stack comes out wrong after every call.

The fix is to mark every function the host calls with TARN_CALL, which probably resolves to the host's convention on x86 and to nothing elsewhere. A project-wide compiler switch that changes the default convention would be the blunter choice. I don't want that. It would also change plain helpers such as lever_set, switch_click and switch_gauge_service in the other gauge files, and any C runtime or Win32 calls that expect the default. Those helpers are only called from our own code, so they keep the default, and the convention appears exactly at the boundary with the host. The return and parameter types stay as they are, and so do the bodies. Unnamed parameters such as the FLAGS32 in probe_drag_cb and the PGAUGEHDR in lifecycle_cb are unaffected.

The other gauge files need the same treatment: Radio_Alt_service_cb and its element and mouse callbacks, throttle_quadrant_cb, trim_wheel_frame and the nine lever_* handlers, and the battery, generator, avionics and alt_bat callbacks. The lever handlers pass their own names into lever_set as a MOUSE_FUNCTION. That comparison only compiles if the pointer typedef and the functions agree on the convention. So the typedefs for the service, element and mouse callback types probably need to carry TARN_CALL as well. I still need to check the header where those typedefs live. I also need to check where TARN_CALL is defined, so that it expands to an empty token on non-x86 targets and doesn't break other compilers.

Once the typedefs carry the convention, this becomes a compile-time guarantee. Any callback I forget, or that someone adds later without the annotation, fails to convert when it is put into a GAUGEHDR, element or MOUSERECT table on x86. Without that, the mistake would only show up at run time. On x64 the mismatch can't be caught this way, so a 32-bit build should stay part of regular testing.

There is one edge case. Some callbacks are stored in initialisers of static structures, like the MOUSERECT arrays and TARN_GAUGE_HEADER for selector_gauge. Those conversions are checked the same way, so they need no special handling. selector_cb reaches into gauge->elements_list and changes source_var.id. It can only work if the gauge pointer and service id arrive intact, and a convention mismatch between cdecl and stdcall would not scramble them, only unbalance the stack after the call.

A test should drive the probe gauge through its pre-install and many pre-update calls in a 32-bit build. It should check that install_count and pre_update_count come out right, through pre_updates_cb. It should check that probe_drag_cb passes the exact x and y coordinates to events 70021 and 70022, and that probe_switch_cb toggles probe_switch and reports it through event 70030. It should also check that selector_cb with parameters "2" still moves the needle's token. Repeating the calls in a loop matters, because one unbalanced call may go unnoticed while thousands will not.